Drawing the item choice rows reads the game item table through its mutable access while it searches for the item a row names. Merely painting the screen should never create or alter stored item slots. The row-to-item lookup should also match how the rest of the game resolves item names, so that drawing and script checks agree.

Today the drawing code has its own helper, itemnamed, which returns nullptr for an empty name and otherwise walks slots 1 to maxitems comparing each name through mv.gameitems[i]. The table seems to store slots sparsely, keeping storage only for slots that have been written. Indexing it through the non-const operator probably gives each slot storage, so every frame that draws item choices can fill the table with default items. Other draw and step code has the same problem with text lines, bools and ints, and I am moving those reads to std::as_const as well.

I will take the shared name lookup from gamedata/lookups.h, which replaces script/scriptlookups.h, and read the found slot through std::as_const. That header probably already has a function called itemnamed returning an index (ifitem calls it), so my local helper needs a new name, rowitem, to avoid a clash. I still need to confirm that itemindex returns -1 for an empty name, so a blank row matches no free slot, and check which range it searches, since ifitem used to stop at itemcount and this loop went to maxitems. A test should check that drawing a row with an empty or unknown name adds no storage to the item table, and that a known name still draws its image.